The report, in both the window and the JSON output, has no place for the passkeys (discoverable credentials) stored on a key. Users can see hardware info, certification results and details, but they cannot list the credentials the key holds. I want a "Passkeys" page that sits just before "Metadata". Until it is loaded it should show a tip saying that a double click reads the passkeys using the key's PIN. This lets people check which accounts a key is carrying.

Today the JSON report writes Hardware info, FIDO2 Certification, U2F Certification, Details and Metadata, in that order, and adds "Security Key info" after U2F when that page is switched on. That makes five pages, or six with the option. The window tabs follow the same order. Reading the passkeys needs a PIN token. I am probably extending the key-agreement code as part of that. `Derive` writes out the raw shared x coordinate, and `HashedSecret` does protocol 1's SHA-256 step. `DeriveSharedX` gives protocol 2 the unhashed coordinate so it can derive its own keys. Credential management likely needs PIN protocol 2 on newer keys.

The new page goes right after "Details" and before "Metadata". The report and the window build the page list in the same order, so both change together. The page should not ask for a PIN during a plain report run. So before any read, it shows a single Item/Value-style row with the tip "Double click to read the passkeys with the key's PIN." The report tests should pin this down. The page count goes from 5 to 6 without the option and from 6 to 7 with it. Page 4 is "Passkeys" and holds exactly that one tip row. "Metadata" stays last. In the option case, "Details" keeps index 4 and "Security Key info" keeps index 3. The window test should add "Passkeys" between "Details" and "Metadata" in the expected tab list.